Today the measurement settings carry the calculation method and amplitude type already parsed from their setting texts by whoever fills them in. The cycle should instead receive the texts as the settings hold them and interpret them itself, once per run. An unknown method should run as "sum", and the run's settings should then show "sum".

Right now MeasurementSettings holds Method and Amplitude as enums. The window and several tests call CalcMethodFromText and AmplitudeTypeFromText before handing the settings over. That spreads the parsing over each caller. The settings can also never say which text actually ran: an unknown method like "spectrum" silently becomes Sum while nothing records it. I want MeasurementSettings to carry CalcMethod and AmplitudeType as strings. The cycle gets its own Method and Amplitude members, filled in SizeFrame, which becomes the one place the texts are read. When the method is not FFT, SizeFrame also writes the sum text back into Settings.CalcMethod. PrepareBuffers, Allocate, SplitWindows and the view's frequency and phase dashing then read the cycle's Method instead of the settings' enum.

Callers change with it. The view copies the record's texts straight across, and the tests set strings instead. The marks test that pokes the cycle directly sets c.Method, because it probably never passes through SizeFrame. Tests should pin three things after an "amp" run with "sum" or "spectrum": Settings.CalcMethod reads "sum", Method is Sum and Amplitude is Amp.